A popup menu gives no signal when its contents change. Something that shows or mirrors a menu can't tell when an item's caption or checked state changes, or when items are added or removed anywhere in the tree. It ends up showing stale entries until it rebuilds them by hand. I'd like interested parties to be able to watch a popup menu and be told whenever anything in its item tree changes. They should also be able to stop watching at any time, including while a notification is being delivered. When the menu is destroyed, its watchers should still see a consistent menu.

Right now TMenuItem stores caption_ and checked_ directly, and ReadProperty writes them straight from the stream. Add and Remove adjust items_ and parent_ and do nothing else. TPopupMenu creates a root TMenuItem in its constructor, but that root has no link back to the menu, so a change deep in the tree has nowhere to report to. Nothing outside can find out that the menu changed without polling it.

I'll make every mutation go through one path. SetCaption and SetChecked return early when the value is the same, so redundant writes don't produce notifications. After a real change they call a private Changed(). ReadProperty also uses the setters, so streamed values notify in the same way. Changed walks parent_ up to the top item and forwards to menu_ if that item has one. This means only the root owned by TPopupMenu needs the back-pointer, which the constructor sets. I prefer walking up on demand over caching the menu pointer in every item, because items move between parents through Add and Remove and a cached pointer would go stale. Add and Remove also call Changed. If an item already had a parent, Add first removes it there, so the old tree hears about it too.

On the menu side, observers live in a plain vector of TMenuObserver pointers. RemoveObserver uses EraseLast. An observer may unregister itself, or another observer, from inside MenuChanged. So Changed iterates over a copy and checks that each observer is still registered before calling it. Observers added during dispatch won't hear that round, which seems fine. The destructor calls NotifyRemoval first, while the menu is still whole, and only then clears items_->menu_. Components that link to the menu can detach cleanly that way, and later teardown of items can't call back into a half-destroyed menu. Whether TMenuObserver implementers rely on NotifyRemoval to unregister needs a look in the header and in the callers.

The header needs the setters, menu_, the observer vector, TMenuObserver, and the friend access that lets TPopupMenu set menu_. Tests should check the following. Setting a caption or checked state to its current value does not notify. A change on a nested item reaches the menu's observers. Adding or removing items notifies. An item that is not attached to any menu does not crash. An observer that removes itself, or another observer, during MenuChanged does not break the dispatch, and the removed observer is not called.